When a plugin fails to load, the error gives no hint of which plugin caused it. A broken built-in plugin module or a broken external entry point just raises its own exception, so users have to guess which package to blame. External plugins should also be found the way pkg_resources finds them: only the first distribution of each name along sys.path, in a fixed order. Today a distribution can show up more than once, and the order can follow the file system. On Python 3.11 and later, a failure should name the plugin, its module and, if known, its distribution. The exception itself should stay as it is.

Right now import_plugin_module hands the name to importlib.import_module and passes any failure straight up. load_entry_point logs "Loading external plugin <name> from <module name>" and then calls the entry point's load(), again with no context. The notice is built by loading_notice only when a debug logger exists. So when an external plugin raises during import, the traceback shows the plugin's own code but not which entry point or distribution pulled it in. iter_entry_points asks importlib.metadata.entry_points() for the group, using select() from 3.10 on and the group dict before that. It filters by name and wraps each entry point in a simple namespace record with name, module_name and load. The order is whatever importlib.metadata yields. Before 3.10 that lists a distribution once for each path entry that holds it, and no version sorts the distributions within one entry.

For the error context I want to raise the same exception object again with a note attached through BaseException.add_note. That keeps its type, message and traceback, so callers that catch a specific type behave as before. Wrapping it in a new exception or chaining it would change what they catch. Notes exist only from 3.11, so I add a compile-time flag, exceptions_take_notes, to the compat header. Below 3.11 the helper just returns -1 and leaves the error alone. If building the note or calling add_note fails, I clear that secondary error and restore the original one. A missing note must never replace the real failure. I put this in one helper, raise_with_note, that takes a callable, so the note text is only built when a failure actually happens.

For entry points, the note should name the plugin, its module and its distribution. That means fetching the name and module texts before calling load(). So I split the reading out of loading_notice into read_entry_point, and load_entry_point then needs the debug logger only to log. The texts are read in the same order as before, name and then module. To find the distribution I look at dist.project_name, which is what pkg_resources uses, and then at dist.name. I treat None or any error as "unknown" and clear the error, so the note simply leaves the distribution out.

To make dist available and fix the ordering, I replace the entry_points() call with my own walk. I take a copy of sys.path and call importlib.metadata.distributions(path=[entry]) for each entry. I key each distribution by its PEP 503 normal name and sort within the entry. Then I take only the first distribution of each normal name across the whole walk, and record its wanted entry points with dist as a fourth keyword. From 3.10, _normalized_name supplies the normal name cheaply, with "_" turned into "-". Otherwise I read the Name metadata, collapse runs of "-", "_" and "." with a compiled pattern, and lowercase it. Distributions whose metadata names nothing are skipped.

There is an edge case: two distributions with the same normal name in one path entry. Each key's rank starts as its listing position. Only when neighbours after sorting share a name do I read each distribution's Version text and re-rank by (version text, position). That way metadata is read only in that rare case. Group matching now happens per entry point through its group attribute, since I no longer use select(). The docstring has to say the records carry dist and that only the first distribution of each name is taken.

Tests should pin down several things. A distribution present in two sys.path entries yields its entry points once, from the earlier entry. Names that differ only in case or separators count as one. Order within an entry follows the normal name, not the directory listing. Records expose dist. On 3.11 and later, a failing built-in module gets the note "while loading built-in plugin module '...'". A failing entry point gets a note naming the plugin and its module, plus the distribution when one is known. The exception type stays unchanged, and below 3.11 no note is added.